The multipart form field description used by our HTTPS test client has a string member that callers leave empty, so every upload in the tests has to pass a placeholder. Drop that member so field descriptions stay short and unambiguous, and keep the large-upload streaming test behaving the same.

Right now `MultipartField` is built with aggregate initialization: a name, a value, a third string, a size, a filename and a content type. In `LargeUploadIsStreamedWithoutGrowingMemory`, both the `entity` field and the inline `exclude` field pass an empty string for that third member. It is unclear what it was meant for, and this test never sets it. Removing it from the struct, rather than giving it a default, keeps initialization positional and readable. It also means a stale initializer fails to compile instead of quietly shifting values. A string literal in the slot where the size now sits probably won't convert, so the compiler should catch any call site I miss.

The struct definition and `postMultipart` need adjusting first. That includes any code in the client that reads the dropped member, which still needs a look. After that I'll update every test that builds a `MultipartField`. Here I'll drop the placeholder from both fields and reflow the call to fit the line limit. The test still has to pin down the same things: a 204 reply to the upload with `Expect: 100-continue`, and peak resident memory growing by less than 64 MiB.